When the settings file has a stray NUL byte in an otherwise proper UTF-8 password line, the program says the file is not written in UTF-8 and must be saved in that encoding. The user then re-saves or converts a file whose encoding was never the problem, and the NUL is still there. A real NUL should be reported as a NUL character that passwords do not accept. Files that really are UTF-16 (with or without a byte order mark, in either byte order) or UTF-32 should still get the UTF-8 message.

Today `Texto` rejects the bytes as soon as `bytes.contains('\0')` is true and sets the `noUtf8` message. The reasoning is that UTF-16 holds zero bytes and UTF-8 text does not. That heuristic is too broad: a single NUL typed into a UTF-8 file gets the same verdict as a whole file saved in UTF-16. I cannot just drop the check and decode first, though. ASCII-heavy UTF-16 or UTF-32 often decodes as valid UTF-8 full of NULs, so those files would wrongly be called "has a NUL".

So I keep an encoding guess ahead of decoding, but narrow it. UTF-16 and UTF-32 text in Latin alphabets puts a zero beside the first character, and beside most of the others. The check is therefore a zero within the first two bytes, or zeros making up at least a quarter of the bytes. That covers UTF-16BE and UTF-16LE without a BOM, since `[` is followed or preceded by a zero. A UTF-32 file with a BOM has no zero in its first two bytes, but its zero count clears the quarter threshold easily. Any remaining zero is tested only after the UTF-8 decode succeeds, so a Latin-1 file that also holds a NUL is still called not UTF-8, which is the real fault there. The new message names the file and says passwords do not accept control characters. The comment on `falla()` also needs to mention the NUL case.

The data tests should pin down several cases: UTF-16LE without BOM and UTF-32 with BOM both still give `noUtf8`. A NUL inside `Database` or `Exchange` gives the new message. A NUL next to a Latin-1 `\xF1` gives `noUtf8`. A startup test should show the new message for a NUL in the exchange password.